The QVF reader filter still manages memory by hand. Its output pin's allocator negotiation adds and releases references manually, builds its own memory allocator through a separate construction-and-query path, and cleans up on each error branch. The filter creates and deletes its output pin with raw new and delete. The shared streaming base classes around it now hold their COM pointers and owned objects in smart pointers. This filter should match that style. It should give the same results in success and failure cases, and reference counts and pin lifetime should stay balanced on every path without needing hand-written cleanup.

In `CQvfOutputPin::RequestAllocator`, a successful `SetProperties` on the downstream allocator means I `AddRef` it and store it in `*actual`. Otherwise I `new` a `CMemAllocator` with `std::nothrow` and pull `IID_IMemAllocator` out through `NonDelegatingQueryInterface`. Then comes a branch that either releases the interface or deletes the raw object, depending on whether the query worked. After that I call `SetProperties` and release by hand if it fails. The filter side is simpler: `pin_` is a raw `CQvfOutputPin*`. The constructor deletes it and nulls it on failure, and the destructor deletes it again. Most exit paths carry their own bookkeeping, and the half-constructed allocator case is the sort of thing that goes wrong easily.

I want ownership handled by the types. For the downstream allocator, copying through a `ComPtr` into `actual` gives the caller its reference in one expression. For my own allocator, I'll use `CreateMemoryAllocator` into a `ComPtr<IMemAllocator>`, the same helper the base input pin's `GetAllocator` already relies on. Then a failed `SetProperties` simply returns `hr` and the smart pointer releases the allocator. On success I `Detach` into `*actual`. I'm not keeping the direct `CMemAllocator` construction, because it is the one thing that forces the delete-or-release split. I'll also stop reading the constructor's out-parameter `hr`; the helper's return code takes its place. Defaulting `cbAlign` to 1 and trying `preferred` first both stay as they are.

For the pin, `pin_` probably becomes a `std::unique_ptr<CQvfOutputPin>` in the header, which still needs a look. The constructor then uses `reset(new (std::nothrow) ...)`. On a null pointer or a failed `hr` it calls `reset()` and reports `E_OUTOFMEMORY` through `phr`, the same code as today even when the failure was something else. The destructor becomes `= default`. `GetPinCount` keeps testing `pin_` in boolean context, and `GetPin` returns `pin_.get()`. If anything else in the filter uses `pin_` as a raw pointer, it probably needs `.get()` too.

A test should pin down reference balance on the allocator paths. When downstream accepts the properties, the caller gets exactly one added reference. When my allocator's `SetProperties` fails, the error comes back and nothing leaks. When it succeeds, the caller receives a single owned reference. It should also check that `GetPin(0)` returns the live pin, that `GetPin` with any other index returns null, and that destroying the filter frees the pin exactly once, including after a failed pin construction.